The calculation header and its functions take the whole ProgramState. That ties pure calculation code to the application's state struct. It cannot be used or tested without building the entire program state, and its dependencies are hidden. The calculation should name exactly what it reads and writes: the Computation, the meal settings, the active norm, the nutrient selection, the alcohol factor and the results. The windows should still get one convenient recalculate call over the program state. Behaviour must not change. The same goes for the caption, whole-day mode and the Computation-file commands.

Today Recalculate(ProgramState&) calls ApplyWholeDayMode(state) and then fills *state.results. It reads state.computation, state.norm.values, state.selection and state.app.AlcoholFactor. ApplyWholeDayMode also writes state.app.CurrentMealTitle, which is an app/GUI concern mixed into calc. MainWindowCaption reaches into state.app.ComputationFileName. MealDisplayName is just MealNames[meal], because the whole-day rename already lives in MealNames[0]. So calc depends on app/ProgramState.h only because everything takes the big struct.

I'll give the calculation a small input struct: references to the Computation and MealSettings (both mutated by whole-day mode), const references to the ActiveNorm and NutrientSelection, the alcohol factor as an int (kJ per gram times 100, 0 when switched off), and a reference to the results. ApplyWholeDayMode needs only the Computation and the settings. Setting CurrentMealTitle moves out to a ProgramState-level Recalculate declared in ProgramState.h, which builds the input, calls RecalculateResults and then sets the title. MainWindowCaption takes the file name explicitly, with a ProgramState overload beside it. MealDisplayName goes away; callers index MealNames directly. I prefer this to simply forward-declaring fewer things, because the header should spell out the dependencies. The file commands move to a Document view in the same spirit, and RecoveryCopy::Write takes the program directory.

Edge cases stay as they are. In whole-day mode the current meal is forced to 0, the shares become {1,0,…} and meal 0 is named "Hela dagen". When whole-day mode is left, the default name comes back only if the name is still "Hela dagen". Tests should pin down that RecalculateResults gives the same results as before for a sample Computation, including with the alcohol factor set to 0, and that the current meal title still follows whole-day mode after the ProgramState Recalculate.